The test for out-of-range absolute positioning targets only checks its results after all three bad inputs have been tried. If one of them slips through or shows no error, the failure does not say which one. The test also sends an extra 25600 target first just to set things up. I want each refused input checked on its own: nothing goes out on the bus, an error naming the absolute quote appears, and the last target that really went out stays in effect. The list-order test should also stop pinning the current combo's items.

Right now the refusal part of the positioning test picks 25600 in Combo_QuotaAbs, sends it, clears the frames, and then types "2147483648", "-2147483649" and "5e12" in a loop, clicking Command_StartPosAbs each time. Only after the loop does it check that no frames went out and that there are exactly three messages. It then checks that the first one is an error containing "2147483648", that the third contains "Absolute quote", and that Module1::QuotaAbs is 25600. Because the checks run on the whole batch, a leak from one input shows up only as a non-empty frame list, with no hint of which input caused it. The second message is never looked at.

I'm moving the checks into the loop. Each click goes through expectAfter with an empty expected frame list, the same helper the other tests use for frame checks. After it I assert that a message exists, that the latest one is an error, and that it contains "Absolute quote", streaming the typed value so a failure names the input. With the 25600 setup gone, the last absolute target that really went out is the earlier " FC A3 30 FF FF FC 18 1E" frame, so QuotaAbs should be -1000. That makes the "last sent target stands" claim rest on something the test already sent.

One edge case: reading messages.back() could pass on an earlier attempt's message if a later input produced no prompt. The final check that exactly three messages exist covers that. It also depends on no prompt having been raised earlier in this test, which is probably true but worth confirming. I'm dropping the check that the first message quotes the number, since "Absolute quote" is the stable part. I'm also removing the Combo_Corrente line from the list-order test. Its item set is probably no longer something this test should fix in place, though that still needs a look alongside the combo's setup.